Each test fixture that works with files makes and cleans up its own temporary directory in its own way. The CStdioFile tests have their own SetUp and TearDown under the gtest temp dir, and other suites do something different. I want these tests to use the project's shared test helpers for scratch folders, writing files and reading them back. That way the cleanup and naming rules are the same everywhere and can't slowly drift apart.

Right now CStdioFileTest builds its scratch path in SetUp from ::testing::TempDir() and the current test's name, prefixed with "afx_". SetUp wipes that directory and recreates it, and TearDown removes it with std::filesystem. Write opens an std::ofstream in binary mode and returns the path. MissingFilesAndWritingFail builds the absent path as (dir_ / "absent.txt").string(). This is the same boilerplate the HXF and frame tests each repeat with slightly different prefixes, while the scan-stream and text-sink tests put prefixed files straight into the gtest temp dir. The shared testkit header already gives a TempFolder plus file helpers, so this fixture should just use them.

I'll replace dir_ with a quarnel::testkit::TempFolder member and drop SetUp and TearDown, so the folder's lifetime follows the fixture's. Write becomes a const call to folder_.Write(name, bytes). The absent-file path becomes (folder_ / "absent.txt"). That relies on operator/ returning a std::string, which the other suites also assume when they call .c_str() on it. The includes for filesystem and fstream can go. ReadAll stays as it is, because it reads lines rather than raw bytes. Every test should still get its own empty folder that is removed afterwards; I'm assuming testkit guarantees that, and it's worth checking in its header. The existing tests, especially the missing-file and binary-content cases, should pass unchanged. That shows the switch keeps the behaviour the same.